The benchmark summary reports only real (wall-clock) time, and the plug-in-versus-floor verdict for the signature benchmark rests on it. On a loaded machine real time swells with whatever else is running, so the ratio and its met/NOT met verdict drift from run to run for reasons that have nothing to do with our code. I want the summary to show CPU time next to real time for every row. The CPU figure must include work done in child processes such as pkcs11-tool. The verdict should be judged on CPU time, with the real-time ratio still reported beside it.

Today `SummaryTable::print` writes one block per area. Each signature row carries a single median from `Timings::median`, a spread, and a ratio to the block's first row. The verdict is a "target <= %.2f: met/NOT met" suffix glued onto the plug-in row, computed from real-time medians. The getCertList block prints plug-in and floor milliseconds, per-certificate figures, and the cost of each further certificate, all on real time. Formatting is scattered: a free `format` helper, local `char line[200]` buffers, and direct writes to the stream.

The root problem is that real time mixes our cost with the machine's load. CPU time barely moves under competition, so it is the right basis for a pass/fail target. Real time is still what a user waits, so I don't want to drop it. That rules out simply swapping clocks. It also argues against a second, CPU-only table, which would split every comparison across two places. Instead each row gets two cells, real and CPU, each with its own median, spread and ratio, divided by a bar.

This needs `Timings` to hold both clocks. I'll add a `Clock` enum. `add` takes real and CPU milliseconds. `median` and `spread` take a clock that defaults to `Clock::Real`, so existing callers keep their meaning.

With rows this wide, a suffix on the plug-in row no longer fits. The verdict moves to its own line after the block: "plug-in / floor: x on CPU time (target <= ...: ...), y on real time (...)". It gives a met/not-met judgement for each clock, but the target is stated against CPU time. While I'm reworking this, I'll fold the formatting into one variadic `print` on `Writer` and pass the writer through instead of the stream. Every function then goes through a single path. That path only ever gets numbers and C strings, never a `std::string`.

For getCertList, the per-certificate columns switch to CPU time, with a trailing real-time ratio column. The further-certificate line does the same: the CPU ratio is guarded by `f > 0` as before, and the real ratio comes from the same difference over `last - first`.

Edge cases. A row whose benchmark did not run still prints "not run". When the base row is missing, the ratio cell stays blank rather than dividing by zero. The verdict line is skipped unless both the plug-in and the floor ran. The further-certificate line only appears when all four endpoint timings exist, which I'll check with `std::all_of` over the names; that needs `<iterator>`.

Beyond this file, the reporter has to fill in both clocks. Google Benchmark's CPU time covers only this thread, so a benchmark that launches pkcs11-tool must report its children's CPU as a counter, and the reporter adds that counter in. The tool benchmarks probably still need to set it, and I'll check them. The header comment on `Timings` should explain why both clocks exist.

The test should set real time to twice CPU time, as on a busy machine, and pin that the verdict reads 1.100 on CPU time (NOT met against 1.05) while real time gives 1.025 (met). That shows the two clocks can disagree and that CPU decides the target. It should also check the exact column text for 64 certificates and for the further-certificate line, and that "not run" still appears. On `Timings` itself, the test should confirm that the CPU median and spread come from the CPU samples, independent of the real ones.